The public template gallery page today lists every user who has uploaded a private template, which exposes templates meant only for their owner's page. The gallery should instead offer a fixed set of starter templates that ship with the program. Each one should show a preview, a title and a description, and have a download link that hands the template file to the card program.

Right now TemplateGalleryPage takes a vector of user names. Service::page fills it from store_.usersWith(BlobKind::TemplateDesign, kGalleryLimit), and each entry links to ?tplimage= and ?template= for that user. So any user's private template ends up on the public page. The fix is to stop building the gallery from the store and to pass in the starter set. The header should take a std::span<const GalleryTemplate>, with the declaration pulled in from server/Gallery.h. A span fits because the starter set is a fixed array that is part of the program, so a vector of strings or a copy of the data would add nothing.

The page has to escape the name, title and description. Its links should go to new ?galleryimage= and ?gallerytemplate= handlers. Those handlers must answer 404 for unknown or empty names and for names like "../harbour". The empty-list check stays, with a reworded message. The test should pin three things: the gallery no longer mentions ANNLEE; every starter template appears with its preview and download link; and each downloaded file has the template MIME type and an attachment filename, and the CLI can dump it.